When a desktop has no file-dialog portal and neither zenity nor kdialog is on PATH, pressing Open should not hang or fail silently. The dialog request should come back cancelled, as if the user had closed it. Standard error should explain once, not on every press, that no file dialog is available on this desktop, so users can tell why nothing appears.

The existing desktop dialog tests cover the portal and helper paths, and missing-shader error boxes. Nothing pins down what happens when every way of showing a file dialog is gone. I have to make sure the dialog code, after failing to reach the portal and failing to find zenity or kdialog, reports a cancelled open to the program. It should also write one explanatory line to stderr, "no file dialog on this desktop", and not repeat it on later attempts. I will remember in process state that the warning has already been printed, because a dialog that fails the same way every time would otherwise flood the log.

The test starts qxhost with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR emptied and PATH set to /nonexistent. It clicks Open twice with a pause after each click and expects a clean exit code of 0. It checks that the console logged ">> OPEN FILE DIALOG CANCELLED" exactly twice, and that the reason text appears exactly once in stderr.